Saving the options writes the whole rendered file as one string, so a large option file sits in memory as the original text plus a full rendered copy before anything reaches disk. Saving should stream the text to the file in pieces while producing the same file, byte order mark first.

Today RenderOptionText builds one std::string, reserving about an eighth more than the text, and writeOptionFile passes it to WriteUtf8File. That calls ReplaceWholeFile with the byte order mark as head and the text as body. I want rendering to push pieces into a sink instead. I keep the string overload for callers that need one string, and give ReplaceWholeFile a source callback that writes each piece straight to the temporary file. Small pieces such as a key, "=" and a value would each cost a system call, so a buffer gathers them and hands on a chunk of up to about 64 KiB. A stretch of text too big for the buffer goes out as it is rather than being copied. The leading-line rule needs a rewrite, because the old loop cleared and refilled the output per line. I now scan ahead for where the first kept line begins: blank lines of at most one space are dropped, and a longer blank line or any content stays.

Rendering now runs inside the write, so an exception that is not a system_error can escape from the middle of it. ReplaceWholeFile on POSIX must unlink the temporary file for any exception, and on Windows every step should throw so that one place cleans up. Handle::close must also tolerate being called twice. Tests should check that the collected sink output equals the string overload, that the mark comes first, that no buffered chunk exceeds 64 KiB apart from long verbatim stretches, that leading-blank handling is unchanged, and that a throwing sink leaves no temporary file behind.